The EEPROM read and write sessions each show their own failure messages and hand back only true or false. The CLI and GUI callers therefore cannot learn why a step failed or choose where the message goes. A backup before a write, for instance, cannot turn "not our firmware" into its own error text. I want every step to hand its reason back to the caller, along with whether the user has already been told it, so the caller decides how to show it. The user should see the same messages, once each, in the same order as now.

Today every step in this file returns a bool and does its own telling. `firmwareMatches` logs `kFirmwareVersionReadError` itself or raises the mismatch box through `reporter.information`. `FetchEeprom` collapses open and firmware failures into `EepromFetch::NotRead`. `ReadConfigSession` logs the checksum line itself, and `PrepareConfigWrite` passes the reporter down only so packing can complain. The caller receives false and nothing else. The backup path in the command-line tool shows the cost: after a failed fetch it can only print a generic "backup failed", and it has no way to say why nothing was read.

The cause is that the reason is spent as a side effect where it arises. My plan is to make these functions return `Result<>`, or `Result<EepromFetch>`, and build failures with the project's helpers: `logLine` for a log-line reason and `refusal` for the firmware mismatch. That way the reason travels with the failure. `firmwareMatches` and `PrepareConfigWrite` then need no reporter at all. I could add an out-parameter for the message next to the bool, but the rest of the project is moving to `Result`. `keep()` already goes that way, and a second convention would be worse than one.

The awkward part is ordering. Where a session stops at the failure, returning the error is enough, because the caller reports it and nothing else is logged after it. Two places carry on past a failure. First, `FetchEeprom` goes on after a broken page read and returns `Broken`, so the page-failure line must appear now; I pass the read result through `tell(reporter, …)` there. Second, `ReadConfigSession` continues after an unpack refusal: it logs "Eeprom read error. Please reload configuration." and reopens the device to show the firmware version. The refusal has to be told before both, so I tell it immediately. I then return an `OperationError` carrying the same text but marked `Told::Already`, so the outer caller does not show it twice. `transferPages` takes the same approach when `keep()` fails: it returns the keeper's text as already told.

Edge cases need care. If `FetchEeprom` fails, `ReadConfigSession` must still fill `*fetched`, now as `NotRead`, because callers that read it expect a value on every path. The reopen for the firmware version wraps `OpenDevice` in `tell` so its failure still reaches the log without changing what the session returns. The firmware-read-error constant leaves this header. Probably it moves to wherever `QueryFirmwareVersion` and `ShowFirmwareVersion` live, since `runInfo` stops logging it and simply returns `ShowFirmwareVersion`'s result.

Other code has to follow. The header declarations change, and the `[[nodiscard]]` markers go, which I assume `Result` covers itself; that needs a look. The comment on `NotRead` should drop "already reported", since that is no longer true. `backUp` must report `fetched.error()` itself and return its own already-told error. Each caller of `WriteConfigSession`, `ReadConfigSession` and `WriteConfigImage` in the GUI and CLI needs checking, so that every failure not yet told gets reported exactly once.

Tests should pin down the user-visible sequence. An open failure or firmware mismatch in `FetchEeprom` should log nothing from the fetch itself. Once the caller reports, the mismatch text should appear once, formatted from `version * 0.01` and `kConfiguratorFirmwareVersion * 0.01`. A failed page read should log its line during the fetch and yield `Broken`. A checksum failure should return the checksum line without logging it early. An unpack refusal should appear before "Eeprom read error…", which in turn comes before the firmware version, and the returned error should be marked as already told. Finally, `fetched` should be `NotRead` whenever the fetch fails.